The main menu and options logic classes no longer drive real windows, but their public operations are still named after the controls and events that used to trigger them: OptionNbJoueurs_Click, OptNbQUESTION_Click, VScroll1_Change, CheckPari_Click, CommandOptions_Click, CommandRUN_Click, Form_Load, plus the options side's CommandQuit_Click and CheckEDIT_Click. Tests and the other windows end up reading like a list of widget callbacks. The interface should say what each operation does, and the options object's name should match. Every current behaviour, and every check in the test suites, must stay exactly as it is.

The header calls MainMenu "the main menu without its window", yet its interface is a set of form callbacks. Form_Load does the start sequence. AffichageCombo, AffichageThemes, AffichageNBQuestions and Initialisation are the procedures other windows call by name. The players' choices come in as OptionNbJoueurs_Click(index), OptNbQUESTION_Click(index), VScroll1_Change(value) and CheckPari_Click. The locked options button is CommandOptions_Click and the start button is CommandRUN_Click. The options class it holds is OptionsLogic, kept in m_optionsWindow, and it carries CommandQuit_Click and CheckEDIT_Click in the same style. These names take this form because they come from the controls and events that used to trigger the operations. They mix French and English and describe the trigger rather than the effect, so someone reading the tests has to decode every line.

I am going to rename the operations after what they do. That gives load, fillThemeCombo, showThemes, showQuestionCount, resetFromStoredOptions, choosePlayerCount, chooseQuestionCount, setCustomQuestionCount, bettingToggled, openOptions and onStartClicked. On the options side I use saveAndClose and editorButtonOptionToggled. The class becomes Options in Options.h. The constructor parameter and member become optionsLogic and m_optionsLogic, and the test fixture's handle to it follows as optionsLogic.

I considered keeping the old names and adding new ones that forward to them, but that leaves two names for every operation and nothing to say which one is current. I am also not renaming the fields of MainMenuControls and the options controls (textNomJoueur, checkPariCaption, textPasse, checkThemes, label6 and the rest). Those fields model the state of the controls the tests inspect, not operations, and renaming them would double the churn without making the calls any clearer. The options object's other members that the tests use keep their names: openChosen, loaded, load and changed.

This is a rename only, so every body stays as it is, and a few behaviours need to survive it. choosePlayerCount still takes an index, not a count: index 2 gives playerCount 3, and index 0 hides name boxes 1 and 2 but keeps their text. chooseQuestionCount(3) is still the custom option. Right after the load it gives 10, and after another option it returns to the bar's last value. The tests still pair setCustomQuestionCount with kCustomSmallStep. showQuestionCount keeps its false return when the bank cannot be opened. resetFromStoredOptions must still put the controls back in step with the stored values.

Everything that touches these names has to move together. In the header that means the comment listing the procedures other windows call by name, the include, the constructor signature and the member. In the implementation it means the constructor and destructor calls to setMainMenu, and load's calls to fillThemeCombo and resetFromStoredOptions. fillThemeCombo's calls to load, controls and changed on the options object follow the member rename. This menu test file and the start-of-game tests call the player, question-count, options and start operations. The options window's own code and whatever builds the menu with an Options instance probably need the same update, and I still need to look through them. A build across all targets is the real check that nothing was missed.

For tests, the existing assertions already fix the behaviour, so I only change the calls and the fixture name and leave every expectation untouched. The theme list case, the player-count and question-count cases, the betting caption and weight, the password lock paths, the master password read from the program folder's settings, the sound-off case, and choosing or failing to open a bank should all pass unchanged. So should saveAndClose re-enabling the menu with the password box visible, and the editor button following the options box. If any of these fails, the rename changed behaviour somewhere.